The uninstaller's registry cleanup gives no signal when it fails. Deleting the uninstall record, the autorun value or the vendor key can be refused by the registry, and nobody learns of it. Each removal should report whether the entry actually went, and give the reason when it did not.

Right now removeInstallationRecord, removeAutorun and removeMakerKey each return void. Each one skips an empty name, calls QSettings::remove, and then calls Platform::flushRegistry, ignoring whatever that produces. The installer and updater are moving to a flushRegistry that reports failure through a reason string, and they already stop and tell the user when a write is refused. The uninstall side should follow the same pattern. I'm changing the three functions to return bool and to take a QString *why, and each one returns flushRegistry's result. An empty name returns true: nothing needed removing, and the empty-key guard in removeAutorun must keep doing that, because an empty key would wipe every other program's start-up value.

The callers in the uninstaller still need a look. Each one has to check the result and tell the user, or the unattended log, which key stayed behind and why. A test should confirm two things. An empty name returns true and leaves the key untouched. A refused flush returns false with a non-empty reason.